The virtual adapter source and its test files do not follow one consistent layout. There are stray blank lines, wrapped conditions and call arguments laid out by hand, padded trailing comments, and single-line template declarations. This makes diffs noisy whenever someone touches the code. The wanted outcome is that these files match the project's automatic formatter output, with no change in behaviour.

This is a formatting-only pass over the virtual adapter and its tests. In portStatusRegisters the ioLink condition is currently broken after the second comparison, with CommunicationLost hanging on a continuation line. The formatter wants the whole condition on one line after the assignment break. In writeHolding, the m_mailbox.submit call has its arguments aligned under the opening parenthesis, and the lambda sits in the middle. The formatter puts those arguments on their own indented lines after the open paren. There is also a doubled blank line after the QLoggingCategory include that should collapse to one. None of this touches logic. The ioLink test, the vendor and device fallbacks to 0, and the submit arguments stay exactly as they are.

The same run probably reflows the companion files. Trailing comments drop to a single space, or get aligned across the Faults struct. Template declarations break after the template line. A long QCOMPARE gets its second argument on its own line. I should apply the formatter to these files instead of hand-editing, so that later runs do not reformat them again. No new test is needed. The existing suites should simply still build and pass unchanged.